Two source files each keep their own private copy of the same two helpers: one walks a chain of technological objects back along the previous links to its first object, the other walks forward along the next links to its last. Both copies have to stay in step by hand, and any other code that needs a chain's ends would have to write a third. The first and last object of a chain should be available from the object itself, in one place, with behaviour unchanged for the parameters and the coupling logic that use it today.

Today the object's source file has free functions Head and Tail that take a TTecnObject* and follow Prev or Next until it is null. The model's source file has an identical pair in an anonymous namespace. The object file uses them for parameter 1010, which sums 1004 over the whole chain, and for 2018, which sums 2001. It uses them for 1030 and 1031, which report the head's or tail's Number when its 1001 equals 2, and for SetParam of 1029, which spreads PlanRef across the chain. The model uses them in InChain and in fnGetModelMessage, where a new object is attached after the locomotive's tail or before its head.

The logic is the same in both places, so the real problem is the duplication. Chain ends are a property of the object, so I'll make them public members declared next to Cut and HasRunningWork. Each one starts from this and walks the same way. I considered moving the free functions into a shared header, but a member reads better at the call sites, for example loco->Tail(), and it fits how Cut is already exposed. I'll keep them non-const because callers write through the result: PlanRef and the Prev and Next links.

The behaviour stays as it is. A lone object returns itself from both calls. Calls on this inside GetParam and SetParam become plain Head() and Tail(). The walks still assume the links have no cycles. The guard in fnGetModelMessage that refuses to overwrite an existing link helps keep that true. Both copies of the old helpers go, and every caller moves over, including InChain.

For tests, the existing chain parameters and the coupling path should give identical results. I'll also tighten the sample station test so it expects no prompts once the standing trains are set up. That check catches coupling or chain code that quietly starts asking questions. Beyond that, any other users of these helpers probably need a look, so nothing is left calling the removed free functions.